Re-printing a saved loss, surplus, split or bundle document copies the same header texts in several places. Inside the reprint code, the loss and the split/bundle printouts each fill in the number, warehouse, date, remark, handler, operator and "saved" flag by hand. The loss-and-surplus and split-bundle history windows each carry a near-identical re-print hookup. I want one place that fills these header texts, so the kinds cannot drift apart. The printed output should stay exactly as it is today.

Today `lossReport` builds a `LossPrintout` and copies the fields of a `ReprintHeader` into it one by one: number, warehouse name, date text, the remark, handler, operator, and `saved = true`. `splitBundleReport` repeats the same copying into a `SplitBundlePrintout` before it reads the header's cost and quantity. The two printouts are separate types that happen to share those field names. I would rather not introduce a common base just for this, so a small function template over the printout type, which returns the filled printout, fits. Each caller then sets its own `kind`, because the kinds are different enumerations and do not belong in the shared part.

The same duplication shows up one level up. Both history windows install a `reprint` lambda that builds a `ReprintForm` from the row's rq, ckmc, jbr and czy and calls `DocumentReprint::build`. I'll make that the default in `StockHistoryPage::documentPrintout` when `reprint` is empty, drop the lambdas and their now-unused includes, and document the default on the `reprint` member. One difference needs a look. The split/bundle lambda also passed the row's bz as the form's remark, and the default does not. I need to confirm that the split/bundle path still gets its header remark, probably by reading it by number as the loss path does.

A test should re-print one document of each of the four kinds from history. It should check that the number, warehouse, date, remark, handler and operator come out as before, that each printout is marked as saved, and that the loss and surplus templates still pick up their own kind.